Drawing the game's written image rectangles over the back picture stalls badly on a software GL. When several image rectangles are drawn within one frame, each upload waits for the previous draw to be fully rasterised before it can proceed, so frames that composite many small image updates slow to a crawl. The drawn result should look exactly as it does now, with the same pixels, mask behaviour and saved game state. Uploading one rectangle should not depend on earlier draws in the same frame having finished, so that software renderers stay usable.

Today the chain setup creates two full-screen textures, `image_tex` as RGBA8 and `mask_tex` as ALPHA8, both sized to the chain's width and height. Each call to `hostn_gfx_draw_image` puts the rectangle's rows into them with `glTexSubImage2D` at offset (r.left, r.top). It then draws a quad over the rectangle, and the texture coordinates come from dividing the pixel corners by the full width and height. `hostn_gfx_destroy_chain` deletes the two textures and zeroes them along with the FBO handles.

The stall comes from reusing those textures. When a frame has several image draws, the second `glTexSubImage2D` writes into a texture that a quad already queued in the same frame still samples. A software GL can't rename storage the way a driver with its own memory manager might, so it waits until that earlier draw has rasterised before it overwrites the texels. That serialises the whole frame.

My fix is to give each draw its own pair of textures, sized exactly to the rectangle: w by rows, with `GL_UNPACK_ROW_LENGTH` still set to `gl.width` so the source pointer can walk the shared image and mask buffers. Since the new textures are never sampled by an earlier draw, nothing forces a wait. I delete them right after the draw, after the pop of attribs and client attribs. GL keeps the storage alive until the queued draw has consumed it, so an early delete is fine. I also considered keeping the shared textures and orphaning them with a full `glTexImage2D`, but that reallocates a full-screen texture on every rectangle. A ring of persistent textures would also work, but it adds state and still needs sizing decisions. Fresh small textures are simpler and cost only what the rectangle needs. A small helper will bind a texture, set NEAREST filtering and CLAMP_TO_EDGE wrap, and allocate it with the data, so the mask upload and both image format paths share it.

Because each texture now covers only the rectangle, the texture coordinates become 0 to 1 across the quad instead of corner divided by screen size. The `fw`/`fh` values go away, and the corners array carries a unit texcoord beside each vertex position. With NEAREST sampling and a texture exactly w by rows, each pixel centre maps to exactly one texel, so output should match the old path. CLAMP_TO_EDGE matters at the borders, where the old large texture had neighbouring texels and the new one has none. The 16-bit path still uploads RGB 5_6_5 into an RGBA8 internal format, and the 32-bit path still uses BGRA with 8_8_8_8_REV.

The chain then no longer needs `image_tex` or `mask_tex`. I'll drop them from `GlState`, from creation and from destroy. The `forget_draw_state()` call at the end of chain creation stays, but its comment has to change, since the chain no longer binds image textures on the active unit. The texture bindings made in the draw are followed by `forget_draw_state()` as before, so the cached state stays honest. I should still check that no other code reads the removed fields. I also need to confirm that the helper's texture binds and parameter settings, made inside the push/pop region, are covered by the existing state reset.

For tests, I want to draw several rectangles in one frame: edge-touching ones, a one-pixel-wide one, and ones at the right and bottom edges. I'll compare them pixel for pixel against the expected composite for both 16 and 32 bpp, making sure masked-out pixels still drop through the alpha test. I'll also check that destroying and recreating the chain still works, and that no texture names leak across many frames.